Two spots in the card formatter's name handling mislead readers. The note on code expansion says a table whose texts contain "$" codes again cannot loop for ever, which is false. The line 4/5 split handles "no break point" and "hyphen past column 80" in two identical branches. Both should be clear and correct, and output must not change.

In expand_codes the loop runs at most kNameLen rounds. Each round finds the first "$" and replaces that code. The comment claims a recursive table cannot loop for ever because each round replaces one code. That reasoning is wrong: if a table text holds a "$" code again, every replacement can add new codes, and only the round limit or the field's end stops it. I want the comment to say this plainly. It should note that a 160-character name holds at most 53 codes, probably because each code takes three characters, so 160 rounds are more than the name itself can need. The loop itself stays as it is.

In chemical_name, after fsplit with kCardLen + 1, the case e1 == 0 and the case e1 > kCardLen both set e1 to kCardLen and s2 to kCardLen + 1. I merge them into one condition and keep the explanation of the position-81 hyphen. It stays on line 5 because on line 4 it would be lost. Behaviour must not change, so tests should pin three things: a name with no break point is cut after column 80; a hyphen in position 81 begins line 5; and a self-referencing table still ends after the round limit.